The main window and halvern-cli disagree about which reply to a version query counts as the detector's version. The main window takes any reply it reads as the version. It may store another detector's answer as this one's, and it always shows the secondary version as twenty characters. The CLI only accepts a reply whose index 4 repeats the code asked. Both should take the same replies, from the address asked (or any address for the broadcast 0), with trailing padding trimmed. The service history should say why no version was read.

Today the main window calls ReadVersion, which hands back an optional string. ShowVersion stores it in par_.Main.Ver and records the action with that text and whether a value came. Its text comes through VersionBytes, and the secondary is read as twenty characters, as the Commands test still expects with a size of 20. Nothing there checks who answered or what kind of reply it was. The CLI keeps its own private copies of IsVersionReply, WhatCame, NotTheAnswer, NoValidAnswer and VersionOfReply. Its IsVersionReply requires the byte at index 4 to equal the code asked, 20 or 23. So the two programs judge the same bytes differently, and the main window can record another detector's reply as this one's version.

I want one rule in the shared library that both programs use. A version reply has function 200 and is long enough for text from index 9 plus the CRC. It is neither a five-byte exception nor a status reply, and a status reply is told apart by what it is, through the acceptance test, not by index 4. Since index 4 no longer decides anything, the reply cannot say whether it holds the primary or the secondary. It holds whichever was asked. VersionAnswer takes the reception, the address and primary, and returns a VersionRead holding the reception, an optional version and a refusal message. RecordVersion writes either the version or the refusal to the history. ReadVersion then just sends the query and calls VersionAnswer. In the CLI, the private helpers and the PollReply switch in Reach give way to the shared NotTheAnswer. The unused VersionText over LinkBuffers can go.

The edge cases I need to handle are these. Address 0 accepts an answer from any address. A short secondary such as "DSP" must not be padded out to twenty characters. Trailing blanks and zero bytes are trimmed. An empty reception gives "no answer from address 7". A bad-CRC fragment reports its byte count as not being a whole reply. Another address's version reply is refused by naming both addresses. A status reply or an exception from the right address is refused and named for what it is.

The table test should pin each of these down as exact text, along with the invariant that a version is present exactly when the refusal is empty. The Commands test should then expect the trimmed "DSP 1.07 F24" instead of twenty characters.